Building a deep quadtree or octree allocates one slot for every possible cell at creation, and nearly all of those slots stay empty. A deep tree has over a million slots, so creating one costs a large zeroed block of memory that the tree mostly never touches. Slot storage should grow only as cells are actually made, so deep trees stay cheap. The tests currently index the tree's cell array directly to check which cells exist. They need a supported way to ask for the cell at a given index that keeps working however the slots are stored.

Right now `create` callocs `cellCount` pointers into `tree->cells` at once, and everything reads and writes `tree->cells[index]` directly. That includes `cellAt`, `freeSubtree` and `destroy`, and the tests too: `cellOf` in the quadtree helper, the smallest-cell checks, the ancestor check on cell 4, the pruning check, and the scenario runner's comparisons against the model. The full array is what costs memory. A deep tree's cell count is dominated by the leaf level, and almost none of those leaves are ever live.

I want to split the slots into pages of 1024. Creation then allocates only a table of page pointers, and a page is calloc'd the first time a cell in it is stored. Reading a slot whose page is missing gives NULL. Writing NULL into a missing page allocates nothing. Once a page exists it stays until `destroy`, which frees every page and then the table. I considered a hash map from index to cell, but it adds hashing and rehash work to every lookup. It also loses the simple rule that a cell's children follow at index * children + 1, and the queries walk by that rule. Pages keep lookup to one shift and one mask.

One edge case is allocation failure. Storing into a new page can now fail, so `cellFor` has to return the block to the mempool and report failure instead of leaving a dangling cell. The page count rounds up, so a partial last page still gets a slot. A failed table allocation still sets `cellCount` to zero, as the current array path does, so the reads that loop up to `cellCount` never touch the missing table.

The tests can no longer index a public array, so the header gains `pelSpatialCellAt(tree, index)`, which returns NULL where there is no cell, and every test read goes through it. That covers the quadtree helper file, the smallest-cell, ancestor and pruning tests, and the randomized scenario runner. Their existing expectations still pin the behaviour: the cell inserted equals the cell at its index, the live slots match `liveCellCount` and the model after pruning, and each object's link points at the slot's cell. Any other code still reading `cells` needs a look too.